In DOWNWARD, the one-line loop that walks a cell's direct sources from wide elements is too long to read comfortably next to the surrounding loops. As part of a wider tidy-up of the wide-element code, it should be easier to read, with behaviour unchanged.

In the counting pass of DOWNWARD, each cell calls advance on its list-3 and list-4 pairs. Then it loops over tree.direct_sources(c) and calls advance with -pos and element_pair_words(tree, st.SYMMETRIC, c, pos). That last loop sits on a single line, which is probably well past the width the rest of the file keeps to. Its neighbours fit because their bodies are shorter. Nothing is wrong with what it does. It is only harder to scan and to diff, and it stands out while I am reworking the wide-element code elsewhere. That rework includes the span accessor becoming a public run helper and the moments loop in UPWARD now calling its list cells.

I will simply put the loop body on its own line under the for header, without braces. A local variable for the word count is another option, but it would add a name for no gain and differ from the list-3 and list-4 lines just above. Behaviour must stay the same: same sources, same order, same arguments to advance. The existing tests should pass untouched, and nothing else in this file needs to change for it.